When a profile change fails, the only way to tell which failure happened is to compare free-text headline strings. A running Didezuv, for example, is detected by matching a message constant, and "no failure" means "the headline is empty". This is fragile: rewording a message silently breaks callers and tests. Platform helpers also return bare reason strings, so the kind of problem (missing file, refused link, usage error) is lost. Failures should carry a category that callers can branch on, and there should be a plain way to ask whether anything failed at all.

Right now a `Failure` holds three strings: `what`, `path` and `reason`. Code decides what went wrong by reading `what`. `Failed` in the command-line front end compares `failure.what` against `kDidezuvRunningWhat` to choose its special message for a running profile. The profile change tests do the same, and they treat an empty `what` as success. The platform helpers (`ReadWholeFile`, `ReplaceFileWithBytes`, `ReplaceFileWithCopy`, `SetAttributes`, `FolderIsOfCurrentUser`) write into a `std::string* reason`. Callers then wrap that string with `Report`. By that point, whatever the platform layer knew about the cause has been flattened into prose.

I want `Failure` to carry a `FailureKind`, filled in by whoever knows the cause. The platform layer will take a `Failure*` directly and set the kind and reason, for example `kMissing` or `kLinkRefused`. The caller then uses `Explain` to add its own action and path on top, without overwriting the kind. `Report` gains a kind argument for failures raised at the call site, such as `kRunning` when the profile lock is held and `kMissing` for a missing profile folder. I rename `what` to `action`, because the field now only describes the step that failed, not which failure it was. The rename also makes the compiler point me at every place that still inspects it. A cheaper option would be to keep string matching and only add constants, but that leaves the same coupling between wording and behaviour.

"Did anything fail" should no longer depend on a string being empty. I'll give `Failure` an explicit bool conversion. It has to be false for a default-constructed value, because the tests reset with `failure = {}` and expect a clean slate. I need to decide whether truth comes from the kind or from any populated field. Keying it on the kind is probably the right choice, as long as every `Report` and platform path sets one.

There are edge cases in the stored-preferences path. `ReadStoredPreferences` will pass its `failure` pointer straight into `ReadWholeFile` and then call `Explain`, so `Explain` must tolerate a null pointer. In the unreadable prefs.js case, the stored failure must be reported while the main failure stays empty. That suggests the call site hands in `&change.storedFailure` rather than the caller's failure, and I should confirm this. The existence check now passes `nullptr`, so a lookup error there no longer leaks into the reason. `CleanUpStoredPreferences` writes prefs.js through `ReplaceFileWithBytes` straight into `change.storedFailure`, with `KeepAccess::kExactly`.

Other places have to follow. `Failed` switches to comparing the kind. `ResolveTarget` copies the ownership failure and explains it. `FailureJson` callers supply a kind. Any JSON or text output that printed `what` needs a look. The Windows platform tests now check `reason.kind` and use `Describe()` in their messages.

In these tests I want to pin down several things. In both `Optimize` and `RestorePreferenceFile`, a running Didezuv must yield `FailureKind::kRunning` and must leave user.js and prefs.js untouched. An unreadable prefs.js must set `storedFailure.action` to `kStoredPreferencesWhat`, carry the prefs.js path and a non-empty reason, and still leave the overall failure false. A missing or unchanged prefs.js must leave `storedFailure` false.